When a check in the single-instance test fails and aborts the test process, the private session dbus-daemon the test starts keeps running. It should always exit together with the test process, so that no stray bus daemons are left behind after failed runs.

The test fixture points HOME and XDG_RUNTIME_DIR at a temporary directory. It then starts a dbus-daemon through m_bus with --session, --nofork and --print-address=1. On a normal run the fixture can stop it. When a failed check aborts the process, no cleanup runs, so the daemon is orphaned and keeps running. It probably also holds its socket in the runtime directory. A QProcess destructor or a cleanup slot cannot help, because neither runs on an abort.

The kernel can handle this instead. I set a child-process modifier on m_bus that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the daemon gets SIGTERM when the parent dies. That needs the csignal and sys/prctl.h headers, which ties the test to Linux. I should check whether the build already restricts this test to Linux. One edge case: the death signal fires when the parent thread exits, not only when the whole process does. The fixture probably starts the bus from the main thread, so that should be fine. To verify, I can force a check to fail and confirm that no dbus-daemon is left running afterwards.